Video CD rips (.dat files as rippers copy them off the disc, with a RIFF CDXA header and raw Mode 2 sectors) are now read through their sector layout. The user-facing text does not reflect this yet. The stream kind line does not say that the file is a CDXA rip. There is also no way to report which sectors the drive misread, skipped, doubled or cut short. Users need to see each faulty sector, with its disc address in minute:second:frame form and a readable reason. Scripts need a stable fault name in the JSON output.

Today `streamKindText` starts its label from `kind.mpeg2`, giving either "MPEG-2 PS" or "MPEG-1". If `kind.sectorSize` equals 2,324 it appends " SVCD" or " VCD", and then the sector size. A CDXA rip unwraps into the same MPEG stream, so this text gives no sign that the source was a raw .dat. I plan to put a "VCD .dat (CDXA): " prefix in front when `kind.cdxa` is set and leave the rest of the label as it is. That keeps the existing wording for plain streams unchanged.

The sector walk yields `SectorFaultRow` entries carrying a `SectorFault` kind: BadChecksum, Unreadable, Missing, Duplicate, OutOfOrder, DamagedHeader, SteppedOver and CutShort. I need two views of those entries. The first is `sectorFaultText`, a translated sentence built with `translateTo` and `MPG_TR_NOOP` in the "Message" context, the same way `repairCertaintyText` does it. The Missing fault is the only one with a parameter: its row carries `count`, which I fill in through `fillIn` and `countText`, since one row can cover many lost sectors. The second is `sectorFaultName`, which returns fixed snake_case names for the JSON "fault" field so scripts do not depend on the UI language. Both switches handle CutShort by breaking out and returning after the switch, matching the pattern already used here. That keeps every enum value listed for compiler warnings and still gives a return on every path.

For addresses I add `cdAddressText`. It takes a frame count counted from 00:00:00 and formats it as mm:ss:ff using `kCdFramesPerSecond` (75). I use snprintf into a small buffer. A 16-byte buffer holds any 32-bit value split this way, because the minutes field just grows wider, so nothing overflows even for odd addresses. The header also needs to include the cdxa header, where `SectorFaultRow` comes from, and declare the three functions.

The callers are the tab-separated "sector" rows and the JSON "sectors" array, which is emitted only for CDXA files. Tests should pin several things. `cdAddressText(0)` gives "00:00:00", and 270 frames gives "00:03:45". Every fault maps to its expected name, including "cut_short". The Missing text contains the count. The kind label gets the CDXA prefix only when `cdxa` is set, and an SVCD rip still ends with " SVCD" and its sector size.